Dense-box and heap polynomial multiplication, and dense division, spend a noticeable share of their time on bookkeeping rather than on coefficient arithmetic. That bookkeeping includes sorting, a per-term division to rebuild each output exponent, a pop followed by an insert for every heap step, an interrupt check on every monomial, and one small vector per output chunk. Large products and quotients should get faster while keeping exactly the same terms, order and coefficients. Interrupts must still be honoured promptly, and the packed and unpacked exponent forms must both keep working.

Right now `dense_side` sorts an index vector with a lambda that compares (prefix, offset) pairs through `key[x]`. That is an indirect sort over 16-byte keys. The chunk pairs are then ordered by `std::stable_sort` on `out`. I can make the first sort direct by packing each key as `p * l.cells + o` with the term index as a u32 beside it, sorting those pairs descending, and splitting prefix and offset back out by division and modulo. This relies on the packed value fitting in 64 bits; the box's cell bound of 2^40 should cover that, but I want to recheck it against how `total` is limited. The terms have distinct exponents, so ties cannot occur and comparing the index as well changes nothing.

For the pairs, the output prefixes are small integers below `total / l.cells`. When there are few of them relative to `groups` (at most `4 * groups + 1024`), a counting sort is linear and stable. I count into `prefixes - out` and place at `prefixes - 1 - out`, so the largest prefix comes first. This gives the same descending, stable order that `stable_sort` produced, and I keep `stable_sort` as the fallback so memory cannot blow up.

The output exponents are the clearest waste. `put_box_exps` divides and takes a modulo for every variable of every output cell. For packed results I build a table once, giving each offset its packed word for the offset variables. The table uses a mixed-radix counter with the last variable fastest, so no division is needed. The prefix word is computed once per chunk, and each term then costs a single OR. The unpacked path still divides, as it does now. Both `dense_mul` and `dense_div` use this helper.

In `dense_mul`, `found` currently holds one vector per chunk. Each task should append into the vector of its first chunk instead. It records `count[k]` and `owner[k]` so that the serial gather can walk the chunks in order, resetting its cursor whenever a chunk is its own owner. Each task writes only to `found[lo]` and to its own entries of `count` and `owner`, so the parallel path stays race-free. I also unroll four `a` rows per loaded `b` term before the existing pair loop, which cuts loads of `boff` and `bc`.

On the heap side, `pop_all` followed by several `insert` calls sifts twice per step. I add `take_top`, which pops duplicates of the top monomial but leaves the last entry spent at the root, and `replace_top`, which sifts the first successor down from the root in one pass. If no successor appears, the spent root must be popped. Missing that would corrupt the heap, so `spent` has to be checked after the loop. `replace_top` must also grow `next` the way `insert` does. It needs the tail case where the last child is single (`c == size`), and the branchless child choice must never read past `size`. The interrupt poll moves to once per 256 steps through `poll(steps)`. I still need to confirm that `poll` accepts a count. The header comment should also say that heap products poll once per 256.

Tests should pin down that products and quotients are identical to the old output, in term order, in both packed and unpacked form. They should cover the counting-sort branch and the `stable_sort` fallback. They should run the parallel dense path with several multi-chunk tasks and chunks that contribute zero terms. They should run heap products where many entries share the top monomial, with heap sizes of 1 to 3 and steps that produce no successor. Finally, an interrupt must still stop a long heap product.